The source tree is not formatted consistently: some lines are wrapped short of the project's line limit, others run past it, and short function bodies are laid out differently from file to file. Bring every file to the configured formatter's output so reviews no longer show stray whitespace churn.

In this fuzz test file the code is already correct; only its layout disagrees with the formatter. The signature of checkRejected is wrapped onto two lines although it fits within the column limit. In fuzzFailingSave, the conditional that picks saveBank or savePreset is wrapped after the true branch, aligned under the question mark. The formatter wants the signature on one line and the ternary moved whole onto its own line after the assignment. Across the rest of the project the same pass joins short one-line function bodies, splits over-long declarations and lambdas, and puts the namespace brace on its own line.

I run the formatter over the whole tree rather than hand-edit single spots, so no file drifts again. Since nothing changes except whitespace and line breaks, no test needs to change. A build plus the existing test and fuzz runs showing the same results is enough. I will also check that no string literal, such as the test file names, is altered.